The settings menu shows level settings such as volume only as words, for example "Volume: 7". A player scanning the pause menu cannot see at a glance how loud or how high a setting is compared with its range. Rows that hold a level should show a small bar of steps, lit up to the current value, next to the label, in the row's normal or highlighted colour. The value should still exist as words for anything that reads the row aloud, and rows without a level should draw exactly as they do today.

Today layerRows fills the highlight behind the chosen row, then formats "label: value" (or just the label when value is empty) into a stack buffer and draws it as centred text. A HostRow has only label, value and chosen, so there is no way to ask for anything but text. I'm giving HostRow two small fields, meterSteps and meterFilled. When meterSteps is zero nothing changes. The value string stays filled so a reader still has the words.

For meter rows I format just "label:" into the same buffer and hand off to a helper in an anonymous namespace, then continue so the text path is skipped. The helper centres label plus a 6-pixel gap plus the bar as one block inside the box. Cells are 6 pixels apart and 5 wide, and they rise in height from 3 up to kTextHeight + 2, bottom-aligned one pixel under the text baseline, so the bar reads as a ramp. Lit cells take the row's colour, gold when chosen, and unlit ones take a new dim kMeterOff. One edge case is a single step: the height divisor would be zero, so I clamp it to 1. meterFilled above meterSteps simply lights every cell, and zero lights none. I could have added a separate row kind or drawn the bar from the value string, but a count on the row is simpler and keeps the wording apart from the picture.

Callers that build volume-like rows need to set both fields. A test should check that a zero-step row draws exactly the old text and that the lit-cell count matches meterFilled. It should also cover the chosen-colour case and the one-step case.